When prices include VAT, integrating printed invoices into the journal can go wrong if the settings changed after printing. This covers the VAT percentages, a debtor's "calculate VAT" flag, and the VAT codes for freight, order costs or the invoice discount. The journal recomputes VAT from today's settings, so it no longer matches the printed invoice. The mismatch then ends up on the differences account or stops the run. Each journal should follow the invoice as printed: the VAT lines carry the printed VAT, revenue and costs are net of it, and the debtor gets the printed amount.

Right now the lookup object loads PercentageBTW01..05 from Controlebestand into `percentageBTW`, using the `geld` helper to turn each value into Money. It also reads `BTWBerekenen` along with `Valutakode` for every debtor. Both describe the current configuration, not the state the invoice was printed in. The journal builder probably uses them to split inclusive amounts into net and VAT. That is why a rate change, or a debtor switching between with and without VAT, makes the rebuilt journal drift from the printed totals.

The invoice header already holds what was printed: the VAT amount per code, the invoice amount, and (now also read by the run) `ValutaSubtotaal` and the VAT bases `ValutaBTWBasis0..5`. With those, the builder can take VAT and net amounts straight from the invoice, and it no longer needs the percentages or the debtor flag. Keeping them loaded "just in case" would invite the builder to go back to recomputing, so I'm dropping them.

In this file I'll remove `percentageBTW` and the `geld` helper, which has no other use here. The Controlebestand query shrinks to GrootboekVerschillen followed by GrootboekBTW01..05. The column positions shift with it: the VAT ledger for code n now sits at `ctr.value(n)` instead of `HoogsteBTWKode + n`, and that is easy to get wrong. The debtor statement selects only `Valutakode`, and `JournaalDebiteur` drops its bool. Callers that built or read `btwBerekenen` still need checking. I'm also reading `FactuurkortingBTWKode` from FactuurControlebestand as the eighth column, index 7, into `factuurkortingBTWKode`. The builder needs to know which code the discount belongs to, so it can take the discount's VAT off that code's printed figures. The tests change this code after printing and still expect the printed result, though. So I still need to check exactly how the builder uses it, so that a changed discount code cannot move amounts away from the print.

The run file changes alongside this. It reads the extra header columns and passes any difference the user already agreed to for an invoice into `BouwJournaal`. It keeps invoices whose journal misses the invoice amount by an unagreed difference in `verschillen`, instead of booking them. It also exposes the differences account. That way a genuine mismatch gets asked about instead of being booked silently.

Edge cases: if FactuurControlebestand or Controlebestand has no row, everything stays at its zero default, as before. A debtor printed without VAT has zero VAT amounts on the invoice, so the journal shows no VAT for them whatever their flag says now. Null amounts still become empty Money through the run's own conversion.

Tests should cover VAT-inclusive invoices that include freight, order costs, a percentage discount and a debtor without VAT. Each setting is changed on its own after printing, then all of them together, and every case should produce journals equal to the printed figures with nothing posted to the differences account. The existing amount-mismatch error case now also has to clear GrootboekVerschillen. Without a differences account there is nothing to ask, so the error still appears; with one, the new agreement flow would take over.